A new line-by-line conversion ("convert --lines", alongside "Analyze LINEs") has to write its own text report. Its lines must end in CR LF, like the existing report. Today the line accumulator that builds report text lives privately inside the report source, so no other report can reuse it.

Right now the report source keeps a small class in an anonymous namespace. It appends each line followed by "\r\n" and hands the text back through an rvalue-qualified Text(). ReportText is its only user. The line conversion's report, with lines such as "239> " and "Lines in all their colors: 240 of 240", has to end its lines the same way. Copying the class, or writing "\r\n" by hand, would let the two reports drift apart. So I move the class into the header as TReportLines. Text() stays inline there with the moved-out member. Line() gets its definition in the report source, in place of the anonymous namespace. ReportText then uses it under the new name and behaves as before.

The other report code only needs the header and can probably build its text the same way. A test should check that the line report's lines end in CR LF, for example by finding "\r\n239> " in the written text file. The existing report tests keep covering ReportText.